The configuration form reads all of its lists (components, parameters, sites, site components, parameter values, users) through the vw_ views. That fits the PostgreSQL reference database, where logins are not allowed to read the tables and each list has a view with the same columns. On SQL Server, though, the lists are meant to be read from their tables, and going through the views there is wrong for that deployment. The form should read from the tables when connected to SQL Server and keep using the views everywhere else. Writes and the columns read should stay as they are.

Right now TfmCfg::createData builds every query against a fixed vw_ object name. lkParams and Params read vw_CFG_ComponentParams. Users reads vw_USR_Users, Comp reads vw_CFG_SystemComponents, Sites reads vw_CFG_Sites, SiteComp reads vw_CFG_SiteComponents and ParamValues reads vw_CFG_ParamValues. Writes go through the st_ procedures set by setCfgWriteTexts, and the read source has nothing to do with them. That split should stay. The problem is only that the read side assumes the PostgreSQL reference layout, where the views are the sole readable objects. On SQL Server the lists are meant to come straight from CFG_SystemComponents, CFG_Parameters, CFG_Sites, CFG_SiteComponents, CFG_ParamValues and USR_Users.

The connection already knows its server kind through serverKind() and qv::data::ServerKind::SqlServer. So I can choose the names once at the top of createData and substitute them into each SQL string with QString::arg. One alternative is a separate set of SQL texts per server. That would duplicate every query, and since the column lists and filters are identical, the only thing that varies is the object name. Another option is to change makeCfgQuery, but it receives a finished SQL string and has no reason to know about server layouts. Six local QStrings keep the decision visible in one place, and I'll put a comment there explaining why PostgreSQL needs the views.

The main edge case is the connection state. m_connection might be null or not yet connected when createData runs, and serverKind() might not be reliable then. I'll guard with m_connection && m_connection->connected(), and if either check fails, fall back to the views. The views are the reference default, so nothing changes for PostgreSQL or for an unknown server. One consequence needs checking: if the form can be built before connecting and then reused after connecting to SQL Server, it will keep the view names. I need to look at when TfmCfg is constructed relative to the login, to confirm createData runs on a live connection.

The parameter names must keep working after substitution. The :IdComponent, :IdSite and :IdSiteComp placeholders are not %-style, so arg() won't touch them. Each string has exactly one %1. The SELECT * queries depend on the tables exposing the same columns the views do, because addCfgFields declares fields by name. That holds only if the views really are plain projections, which the comment asserts. The SQL Server table definitions still need a check, especially USR_Users for IdUser and UserName, and CFG_Parameters for IdComponent.

Nothing else in this function has to change. The master–detail links, the read-only flags on lkParams and Users, and the write texts stay as they are. I should check whether other forms or modules query these vw_ names in the same way and need the same treatment. I also need to confirm that the SQL Server logins have SELECT on those tables.

A test should create the form on a connected SQL Server connection and assert that each query's SQL text names the base table. It should do the same on a PostgreSQL connection and on a disconnected or null connection, and assert the vw_ names in both cases. It should also check that the parameter placeholders survive intact and that the master–detail queries still open with the expected fields.